The program reads map files as if they were always in one code page. Maps written in Central European or Cyrillic Windows code pages get their stop names garbled. The program should read such maps correctly, using the code page chosen in the program settings.

LoadStartState copies the working folder and reads the program settings through ReadProgramSettings. It then loads the language, but nothing tells the map-reading code which code page the map files use. The settings now carry a codePage value. ReadProgramSettings already turns an unknown number into the default, and the command-line tool already sets the map code page from its own option. So the windowed program needs the same step at start-up. I put it right after the settings are read, before any map can be loaded, by calling SetMapCodePage with CodePageFromNumber(context.settings.codePage). That needs the CodePage header.

I still fall back with value_or(kDefaultCodePage), even though the settings reader checks the number already. That way a value that somehow gets past the check, or a context whose settings are filled in some other way, still ends up on a known code page and is not left unset. Whether a code page changed later at run time should also call SetMapCodePage needs a separate look. Tests of the settings file and of the CLI's PDF output cover the reading side. Here, the thing to check is that a start with CodePage 1250 in the settings reads maps as 1250.